The timing screen and the reconcile messages split a stored time text into its minutes and seconds in several places, each by hand, and they do not agree. The time grid shows five characters after the minute digit. The arrival panel, both on a finish and when an earlier time is put back, shows everything after it. So a record carrying extra characters can show one time in the grid and another in the arrival display. All places should show the same minutes and seconds for the same record.

Today `timeCellText` builds the grid text from the first character plus `mid(1, 5)`. `finished` and `timeSet` fill the two arrival labels with `left(1)` and a bare `mid(1)`, and the reconcile code's `shownTime` repeats the grid's slicing. The comment in `timeCellText` already says characters past the time are not part of it. The arrival labels ignore that, so trailing characters in `timeText` show up there and nowhere else. The real cause is that each caller knows the record layout separately. I will route every site except the minute in `timeCellText` through the shared helpers `results::minutesField` and `results::secondsField` from the results time values and convert their results with `toString()`. The layout then lives in one place, and the grid, the arrival panel and the reconcile messages cannot drift apart. The blank-minutes check in `rereadTimeGrid` moves to the same helper.

I am keeping the empty-text case in `timeCellText` as it is, with a blank minute when `timeText` is empty. Whether `minutesField` handles empty or short text the same way still needs a look before I rely on it anywhere else.

In the same file, `load()` no longer rewrites `session_.classes` when classes are off. It now copies `classTableInUse(session_)` into a screen-local `classes_`, so `showRanking` has to clamp `classes_.classCount` too, or it would read the unaltered session table. Tests should pin down that a time text with trailing characters gives the same seconds in the grid cell, in both arrival labels and in the reconcile text. They should also check that with classes off, the ranking still fills class 1.